The report benchmark always writes the reports into an "out" folder inside its scratch directory on the same disk as the data. Users, though, often write reports onto a USB stick, a small FAT medium, where slow writes can dominate the time. I want the benchmark to be able to put its output folder on a FAT medium mounted as a stick would be (REPORT_BENCH_MEDIUM=fat), or on a folder I name (REPORT_BENCH_OUT). The reference tool's export of the EU rows should go to that same folder, so that both sides write to the same medium.

Today `measure` and `measureSickPay` each build their output path the same way: "out" under `scratch`, created with `mkpath`. The report's files land there. In the EU branch, the reference run calls `toolExport(euSelection(), exportFile)`, and `exportFile` is a path in scratch. So every measurement writes to the local disk that holds the data. A slow removable medium, where the real user waits, is never exercised.

First, I put the choice of folder in one place. A global `g_outputFolder` holds an override, and `outputFolder(scratch)` returns it, falling back to the old "out" under scratch. It creates the folder either way. Both measuring functions call it in place of their own two lines. `main` fills the global from `REPORT_BENCH_OUT`. It also prints the folder in use, so a run's log shows where the files went. I keep the override a plain folder rather than trying to detect what kind of medium it is. A user with a real stick mounted by hand just points at it.

For a reproducible FAT medium without real hardware or root-only loop mounts, I mount an image through FUSE. `FatMedium` works in these steps:
- It creates a 256 MB file under scratch and formats it with `mkfs.vfat -F 32`.
- It starts `fusefat` in the foreground with `rw+` on the image, under a "medium" folder.
- It polls `/proc/self/mounts` for that folder, up to 500 times at 10 ms.

I keep the server in the foreground, as a child `QProcess`, so that unmounting and then waiting for it to finish means the image's bytes are really written out. A daemonised server would return early and leave writes behind. Before mounting, I detach with `MNT_DETACH` any mount a killed earlier run left at that folder, and I remove the old image. The destructor retries `umount2` up to 200 times, with 20 ms pauses while the mount is busy. It then waits up to 10 s for the server and deletes the image. If the server never ran, the destructor does nothing.

The medium is only built when `REPORT_BENCH_OUT` is empty and `REPORT_BENCH_MEDIUM` is "fat", so an explicit folder wins. If mkfs, the server start or the mount fails, `ok()` stays false. `main` then prints that the FAT medium could not be mounted, naming mkfs.vfat and fusefat, and returns 1. Silently falling back to the local disk would produce figures that look like stick figures but are not. I hold it in a `unique_ptr` in `main` so it unmounts after all runs, at the end of that scope. The new includes are `<sys/mount.h>`, `<memory>` and `QThread`.

For fairness, the EU reference export now goes to `export.txt` inside the output folder. It is removed after each run so the small FAT image does not fill and the next run starts clean. The `::sync()` before it stays. The sick-pay function still keeps its `exportFile` in scratch; I leave that as it is here. I extend the header comment to describe both variables and the export's new place.

To check the change, I run once with neither variable set and confirm the printed folder is scratch/out and the figures behave as before. Then I run with `REPORT_BENCH_MEDIUM=fat` and confirm the printed folder is the medium, the report files and the export appear there during runs, and the mount and image are gone afterwards. Killing a run midway should not stop the next one from mounting.